The test helper that turns a test path into a native one rewrites '?' and '*' to '_' in two separate passes, and it pulls in a header just for that. It should do the same substitution in one simple pass, so the helper is shorter and easier to read, with no change in behaviour.

Named takes a path and, when kFileNamesIgnoreCase is set, runs std::replace twice over it: once for '?' and once for '*', each to '_'. It then hands the result to Native. Those two calls are the only reason the file includes <algorithm>, and the condition is repeated on each line. I want a single loop over the characters that swaps either one for '_' when the flag is set and leaves every other character as it is. Then the include can go. A string-level replacement or a helper for a character set would be more machinery than two characters need.

The result must stay the same. With the flag off, nothing changes. With it on, both characters become '_' and every other character, separators included, is untouched before Native runs. The existing tests that go through Named already cover this, so I don't plan a new test.